The test program for the band model cannot be used under ThreadSanitizer. It replaces the global operator new and delete to count allocations, and that clashes with ThreadSanitizer's own allocator. The tests should build and run under ThreadSanitizer. The one test that depends on counting allocations should be reported as skipped there, not fail.

Today the test file defines its own global operator new, operator delete and sized operator delete. Each new bumps an atomic `allocations` counter and hands off to malloc. Process_AllocatesNothing relies on that counter to show that processing allocates nothing. ThreadSanitizer supplies its own operator new, so under it these replacements clash with the sanitizer's. The result is probably a link error or allocations that the sanitizer doesn't track, which is exactly what would ruin a race-detection run.

So I'll detect the sanitizer at compile time and leave out the replacements when it is present. Clang reports it through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. I guard the __has_feature test behind defined(__has_feature) so GCC doesn't choke on it, and either check sets one macro. I keep the counter itself unconditional so the code that reads it still compiles. But with nothing counting, it would read zero and Process_AllocatesNothing would pass without proving anything. That test needs a GTEST_SKIP with a reason under the sanitizer, so the missing coverage is visible instead of silent. Every other test is untouched, and normal builds behave exactly as before.